Saving can overwrite a file the user never agreed to overwrite. The program checks the target first: "Salva con nome..." asks the overwrite question, and a plain save checks whether another program changed the file. But the write happens afterwards and goes to whatever the path leads to at that moment. If another program replaces the file, or creates one, in that interval, its contents are silently lost. The save should write only to the file that was found when the user was asked, or create a new one only if none was found. Otherwise it should fail and write nothing.

Today `Files::WriteFile` takes only a path and the bytes, and writes to whatever the path leads to at that moment. The core decides beforehand whether writing is acceptable. `AskSaveName` asks the overwrite question when `FileExists`. `MayWriteOver` compares `StampOf(fileName)` with the document's `fileStamp` and asks a "changed elsewhere" or "gone" question. In both cases the user answers about one file, and the write happens later. During that gap, which includes however long the message box stays open, another program can put a different file or a link at that path. The save then destroys it without any question.

Running `StampOf` again just before `WriteFile` in the core would not close that gap. It would only make it shorter. The only place that can tell whether the file it is about to write is the one the user agreed to is the writer itself, once it has the file open. So I am adding an `expected` argument to `WriteFile`: an optional `FileStamp`. When present, it is the stamp of the file the path led to when the caller decided, taken with `StampOf`. When it is nothing, there was no file and a new one is wanted. If the path leads elsewhere by the time the file is opened, `WriteFile` throws a `FileError` and writes nothing. The interface comment must state these rules, because each implementation has to enforce them the same way. Links follow the existing rule: the stamp describes the file the link leads to, and that file is the one written.

The value types `FileStamp`, `FileError` and `FileStart` are moving out of this header into `files/FileValues.h`, which the header now includes. The file access code and the recovery code can then probably use them without depending on the dialog interfaces. Existing includers of this header still see the types.

Callers change with this. `AskSaveName` should take the stamp before asking the question, not after, and return the path together with that stamp. `MayWriteOver` should return the same pair, or nothing when the user declines. It should also compare stamps with `SameAs` rather than `==`. That way a file changed in place whose time was set back still counts as changed, because the inode's change time gives it away. `Save` passes the found stamp through to `WriteFile`. If the write fails, the document keeps its name, title and modified flag, as it already does for any `FileError`. The real implementation needs a reason text for a replaced file. The fake should check `StampOf(path) != expected` before anything is written and throw the replaced reason. Every existing test call of `WriteFile` gains a third argument.

Tests should cover these cases. A file swapped between the question and the write fails the save and stays untouched. A file created where none was expected also fails. A normal save with a matching stamp still replaces the contents. On the real file access side, a write with a stamp from `StampOf` must succeed, including for names that are not valid UTF-8 bytes, and must not touch a different file whose name shows those bytes as U+FFFD.